The changes that the list reports to the history journal carry no time of their own. A replace or append happens at a known moment, and a removal happens when the user removes items. None of these moments travels with the change, so the history cannot say when items joined or left the list. Each list change should carry the moment it took place.

In ListRows, replace and append build a ListChange through changeFor and hand it to the journal. Both already receive an EpochMs `now` from the caller, and newRows uses it to stamp the rows. The change itself never gets that value. remove builds its ListChange by hand, with replacesList set and one entry per remaining row, and it has no timestamp available at all. The journal side, probably the history writer that is being reworked, needs a time on each change. I am assuming ListChange has, or will get, an `at` field.

For replace and append I set change.at to the same `now` the rows were stamped with, so the two agree. remove takes no time argument. Adding one would mean touching every caller, so instead I read the clock at the point of removal with toEpochMs(clockNow()), which needs core/clock.h included. This only happens when m_journal is set, and remove returns early otherwise. Tests should pin down that replace and append pass the caller's `now` through exactly. For remove, a test with an injectable clock, if clockNow supports one, should check that the journaled change carries that clock's time.